Checking whether mailing-list rosters are up to date slows down as the number of lists grows. For every list it visits, the freshness check works out that list's folders from scratch by going through the whole list register, so a mailbox with many lists pays roughly quadratic cost before any roster is rebuilt. The check should find every list's folders in a single pass and reuse them. The stamps it produces, and which rosters it treats as stale, must not change.

Today VisitLatestRosters calls ListStamp once per list in `which`. ListStamp takes the whole MailingListRegister and calls FoldersOf(lists, list) inside. FoldersOf probably walks the register to work out which folders belong to that list, so visiting N lists costs about N register walks. Besides replies and the list's file name, the stamp itself only needs the resulting ListFolders: the read folders' names and onlyTo, and the sent files from ListSentFiles. So the register does not need to reach ListStamp at all.

I'll change ListStamp to take a `const ListFolders&` in place of the register. In VisitLatestRosters I'll compute all folders once with FoldersOfEach(lists), which I take to return one ListFolders per register entry, in register order; that ordering is worth confirming. I'll wrap the result in a small index that maps each MailingList's address to its position, because `which` holds pointers into the register rather than indices. Keying by address works only if those pointers really point at elements reached through `lists.at(i)`, not at copies. If one didn't, `at_.at` would throw rather than quietly use the wrong folders, which I prefer. The index lives only for that one call, so the register can't change under it. Making FoldersOf itself faster would still leave one call per list. Passing an index alongside `which` would push the change out to the callers.

A test should check that the stamps stay byte-for-byte the same as before, for lists that share folders and for lists with onlyTo restrictions. A roster that was current must stay current, and a changed sent file must still make it stale.